When no session bus is running and dbus-launch is not installed, startup wastes time. The first question this process asks the bus, which is Qt checking whether a screen reader runs, makes the bus library fork the whole process to run a dbus-launch that is not there. After that, every page the process writes faults again, which costs about 8 ms of startup on such systems. The process should tell the bus library that no bus exists. Programs launched from it must still receive the user's environment unchanged, as they already do for the window-system choice.

Today the platform code has one piece of self-set environment state. chooseWindowSystem may set QT_QPA_PLATFORM, and windowSystemChosen reports whether it did. The launch code reads that flag in two places: the GIO launch context unsets QT_QPA_PLATFORM, and startProgram strips it from a copy of the system environment before starting a program detached. The existing test ChildrenGetTheUsersWindowSystemNotOurs checks that children see "unset" for that variable. There is nothing about the session bus at all, so on a machine with no bus and no dbus-launch, the bus library's autolaunch path runs. It forks, fails to exec, and leaves us paying copy-on-write faults for the rest of startup.

The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" for this process, and only when no bus could possibly be reached. So markSessionBusAbsent returns false and leaves everything alone in three cases: the user already set the variable, $XDG_RUNTIME_DIR/bus exists, or dbus-launch is executable at /usr/bin or found on PATH. The library would really use those, so overriding them would break working setups. The function must run at the start of main, right after chooseWindowSystem and before any thread starts or Qt is created, because qputenv is not thread-safe and the bus is queried early.

The variable belongs to us, not the user, so children must not inherit it, exactly like QT_QPA_PLATFORM. I could add a second boolean getter and a second branch in each launch path. A single ownEnvironment() that returns the names of every variable we set for ourselves is cleaner, and it scales. windowSystemChosen is then redundant and goes away. launchContext loops over the names calling launchContextUnsetenv. startProgram builds a modified environment only when the list is non-empty and removes each name, converting from Latin-1. The header comments move to describe the new pair, and main gains the call.

There are edge cases. An empty XDG_RUNTIME_DIR must not be treated as a folder, so I only check for the bus file when the value is non-empty. A PATH entry for dbus-launch counts even when /usr/bin has none, because the library falls back to PATH. Returning a bool lets the test tell whether the mark was applied.

The existing test stops calling windowSystemChosen and asserts instead that ownEnvironment contains QT_QPA_PLATFORM. The recorder script also writes DBUS_SESSION_BUS_ADDRESS, or "unset", to a bus file. A new test skips when /usr/bin/dbus-launch is executable, since the mark can never apply there. It points XDG_RUNTIME_DIR at a scratch folder and PATH at the test bin folder plus /usr/bin and /bin. It then checks the three refusals one at a time. A user-set address is left untouched. A runtime bus file blocks the mark. A fake executable dbus-launch on PATH blocks it too. After these, the variable must still be unset and absent from ownEnvironment.

With all three removed, the mark must succeed. The variable then reads "disabled:" and appears in ownEnvironment. Both the quoted-script run and shellExecute must show the child seeing "unset". Finally the test restores whatever value the user had. The mark's flag stays set for the rest of the test process, which probably does no harm to the later tests, but that is worth a look.